Pressing Start in the Markov window takes longer than it needs to. While it steps the chain through many generations, it redraws the distribution chart after every single step. None of those redraws can show, because nothing repaints until the run is over. The chart should be drawn once, with the final distribution, and only when at least one generation was actually run. The stepping logic should stay easy to test on its own, without a chart in the way.

Right now RunMarkovGenerations takes a PlotSurface. It calls AdvanceGeneration and then RedrawMarkovChart inside the loop, so every generation clears the chart and draws a frame, ticks and bars. MarkovWindow::Start already carries a comment saying nothing repaints during the run, so the grid shows only where the run ends. The same holds for the chart: all but the last redraw are thrown away. One option is to keep the chart parameter and draw only after the loop. A cleaner option is to drop the chart from the stepping function altogether, so it becomes a pure AdvanceGenerations over the matrix and vector. Start then calls RedrawMarkovChart once with pct_markov. For zero generations I skip both the redraw and ShowVector, since nothing has changed. The header comment should say why drawing each step would be lost work.

The tests need updating too. AbsorbingStatesNeverChange no longer needs a RecordingSurface. The test that counted one clear per generation no longer makes sense and should go. In its place, a test should check that zero steps return the input unchanged. It should check that the middle state of the 3-state matrix keeps 1/32 after five steps. It should also check that two steps followed by three equal five steps. Any other callers of RunMarkovGenerations probably need a look.